Several tests in the LLM client error suite dereference an optional, variant accessor or compiled regex without first checking it is present. If that value is missing, the test crashes the whole test binary instead of failing cleanly with a message. We want every such test to fail as a normal assertion failure.

Two tests in this file dereference a value that might be absent. The secret-masking test calls `error.as<LLMClientError::HttpError>()->message` directly. If `httpError` ever built a different alternative, `as` would probably return null, and the test would crash. The status test does the same with `Regex::compile(...)`, calling `pattern->firstMatch` without checking that the pattern compiled. The match result is already guarded with `ASSERT_TRUE(match)`, so only these two earlier dereferences are exposed. A crash there takes down the whole run and hides which test broke.

I'm using a fatal `ASSERT_NE(..., nullptr)` before the variant access and `ASSERT_TRUE(pattern)` before using the regex. An `EXPECT` would log the failure and then go on to dereference the null anyway. The `EXPECT_EQ` lines and the regex text stay unchanged. The same guard-before-dereference pattern goes into the related test suites elsewhere in the project, so all of them fail the same clean way. No production code changes. The tests still check the same values, just without the risk of a segfault.